Now that the note edit window really opens (F9 or Enter on a note field, the +/- button, or a long typed line), nothing checks how its paragraph views look. The one-line note input is already framed and shows keyboard focus the way the typed fields do. The edit window's paragraph views should look the same: a dark frame around each view, and a blue frame on the view that has the keyboard. A pixel-level GUI test should pin this down and save a snapshot of the window for review.

The note field tests here already check the one-line input. They take drawn snapshots and assert a dark pixel at the left edge (luminance under 200), a white ground inside, and a frame that changes on focus. The new edit window builds a text view for each paragraph element, NoteElement_t's p.view, but no test looks at how those views are drawn. The fixture now has edit_cm(), which returns the next ControlMatrix_t when its type is CM_WT_NOTE, and close_edit(), which cancels through gnote_edit_button_press_cancel. It also loads the softkeys so the window's key bar can be built. So I can open the window in-process and snapshot its views.

For the test I build a note with two paragraphs, "First" and "Second", put the form on screen, and open the window through widget_type(WIDGET_NOTE).edit, the same road F9 takes. Window focus under a real display is asynchronous. So I move focus with xdotool onto the window's X id and wait until gtk_window_is_active before I grab focus onto the second view. I give focus to the second view, not the first, so the first view is the idle one. I check two edges on it, the left middle and the top centre, so a one-sided border or an underline does not pass. On the focused view I check that the left pixel's blue is more than 80 above its red, which separates a blue focus ring from a plain dark frame.

I also assert the snapshot is not empty, so an unmapped view fails clearly instead of reading junk pixels. I save the whole window as note_window_site.png for a visual check. Then I close through close_edit so the window is released for the next test. The header gnote_edit.h has to be included for these calls.